The cipher and archive test files each repeat the same using-declarations for the shared helpers, their own kGoOn, and near-identical FailureMessage copies. Nothing says what each file guards or why it must not drift. The shared helpers should be used directly, and every file should open with a summary of what it pins down.

The BitKeyMask test file sits in namespace tarvelin and pulls RandomBitKey, RandomBytes and ReferenceTransform out of tarvelin::testing with using-declarations. The pass and archive test files do the same with longer lists. They also each define kGoOn, and two of them carry their own FailureMessage, which differ only in whether a SpuriousMarker is caught. If the test files live in tarvelin::testing themselves, the helpers resolve without any of that, and tarvelin's own names still do too. That is simpler than keeping the using-lists in sync as helpers are added. The shared support probably has to grow a kGoOn, a FailureMessage and a RunFailure returning an optional message, plus an OpenFullDisk in system_support.h. I still need to check how that shared FailureMessage treats a refused member.

In this file the change is just the namespace and the header comment. The comment records the worked table for a six-character key and the corners: one character or no "1" changes nothing, the last character is never consulted, two characters invert every other bit, and the mask repeats every L / gcd(L, 8) bytes. These stay fixed because files encrypted under a key must still decrypt under it in every later version. No test body here changes.